The strength-confirm handler fills the first pairing popup with its own copy of the logic that the pairing picks already use to fill the next popup. The two copies can drift apart, even though the picks depend on row k matching team entry k - 1. One shared fill routine is wanted.

Right now confirmStrengths builds the team list. It then enables the front popup of bracket::kPairingChain, adds "Choose" and one row per comma-joined team field, yielding after each row, and selects index 0. The pairing code has a file-local fill that does the same thing. Only the order differs: fill enables the popup and counts fields before adding "Choose". Its comment states the invariant that removePicked relies on, namely that row k is team position k - 1. If the confirm path diverged, a pick would remove the wrong entry.

I'll move fill out of the anonymous namespace and name it fillPairingPopup. It keeps the comment and is exposed through tournament/pairing.h, so both files include that header instead of bracket.h. Confirm then calls it with kPairingChain.front(), and pickTeamA and pickTeamB call it with p.next. kPairingChain is probably still reachable through pairing.h. That needs checking when I switch the include. A test should confirm that after confirmation the first popup shows "Choose" followed by the teams in order, with index 0 selected, and that picking row k removes team entry k - 1.